A keyboard shortcut meant only for developers unlocks every level in shipped builds too, so players can reach it. When it fires, it also overwrites each level's best score with the pass mark, which wipes out higher scores players earned. Release builds should never unlock this way, and the unlock should never lower a stored score.

Today CheckDeveloperUnlock reads keyboardState through KeyDown. When Ctrl plus two letter keys are held, it sets unlockedLevels to maxLevelRecords and assigns every record's bestScore to its thresholdPoints. It then calls WriteGameXml and SaveProgress. Nothing limits this to development builds. Because the assignment is unconditional, a level the player already beat with a higher score loses that score on disk.

I'll gate this at compile time on NDEBUG instead of adding a runtime switch, since a runtime switch could still be flipped in a shipped build. In release, the function just returns false and touches no state. KeyDown seems to exist only for this check, so I'll compile it only in debug builds to avoid an unused-function warning. I should confirm nothing else in the file calls it. In debug, each bestScore is raised only when it is below thresholdPoints. An equal or higher score stays as it is, and the save still runs. Tests should cover four cases: a high score survives the chord, a low or zero score rises to the threshold, a release build returns false and changes no records or unlock count, and the chord not being held changes nothing.